The rate-limit window of one minute is written out separately in several places: the Postgres query, the SQLite cutoff and the Retry-After header. These can silently drift apart. The window should be defined once so every store and the HTTP response stay consistent.

Right now the Postgres store's recent_from_address statement hard-codes interval '1 minute'. The SQLite store subtracts 60'000 milliseconds from now, and the server sends Retry-After: 60. The store interface comment also just says "within the last minute". Nothing ties these together, so changing the window in one place would leave the others wrong. I am adding one inline constexpr, rateWindowSeconds, to the store header, and each place derives its value from it. Postgres gets the interval text built from std::to_string(rateWindowSeconds) plus " seconds". Splicing the number into the prepared SQL is fine here because it is a compile-time integer and not user input. A bound parameter would also work, but it would change the statement's parameter list.

In SQLite I widen the value to int64 before multiplying by 1000. The 429 message still says "a minute", which stays true only while the constant is 60. The parameter name perMinuteLimit has the same limitation. A test should check that a posting just inside the window counts against the limit, and that Retry-After matches the constant.